The shared case-file reader currently depends on the component core's notation reader. This ties a header-only file, used by both the C++ tests and the Windows client, to the component. The reader should stand on its own, splitting fields and checking numbers and quoted texts itself. The tests should still read each field in the full notation (Empty, Null, Booleans) through the component core.

Today cases::Field carries a qv::Value that the case reader fills by calling qv::readElement on each field, so the Algorit shared-case test simply pushes f.value into its elements. Once the reader keeps only the spelling and validates it without the core (number via from_chars, quoted text, empty, or a keyword), f.value no longer exists. This test must build its Values itself from f.spelling with qv::readElement, so it now includes the core's element_notation header directly, which it used to get through the case file header.

I keep the conversion at the point of use rather than reintroducing a Value in the reader, because keeping the reader free of the core dependency is the whole point. The Windows client's arrayOf gets the same treatment. A field the reader accepts but the notation rejects would now throw qv::ElementNotationError inside the test instead of a runtime_error naming the line. That probably needs a look. The shared cases should still pass unchanged, including "30" read as text and an empty field read as Empty.